Building several tracker days in parallel uses one worker per configured thread, no matter how big the day files are. Each worker keeps hold of the memory its largest day needed. With many threads and large day files, peak memory grows with thread count times day size and can get out of hand on big logs. The parallel build should limit how many days are in flight at once according to the size of the largest day file. It should still use all threads when days are small, and fall back to the serial path when only one worker fits.

Right now `TrackerDatabase::buildDays` hands the work to `SessionTrackerBuilder::buildDays` only when `threads_ <= 1` or there is at most one day file. In every other case it builds a `ParallelDays` with exactly `threads_` workers. Each worker runs a lambda that makes a `DayTracker`, reads the day file through `trackDayFile`, and publishes lines to the shared counter every `kLinesBetweenChecks` lines, checking `stop` at each publish. If the read fails it records `unreadable` and `errno`; otherwise it calls `stageDay`. Nothing in this takes the size of the input into account.

The trouble is memory. A day's tables take roughly half of its file's size, and a worker's allocator probably keeps what its biggest day used instead of giving it back. So peak usage is about the worker count times the largest day. With many threads and a few large files that number gets big, and the thread count alone says nothing about it.

I'll set a byte budget for the days in flight at once, `kDayBytesAtOnce`, at 64 MiB, and get the worker count from it. A small helper, `workersFor`, stats every day file with the non-throwing `std::filesystem::file_size` overload, takes the largest size, divides the budget by it, raises the result to at least one, and caps it at `threads`. Files it can't stat are skipped instead of failing the build. They will fail properly later in `trackDayFile` and be reported as unreadable, which is the existing path. The running maximum starts at 1, which also rules out dividing by zero when every file is empty or none can be stat'd. The division rounds down, so one file of 40 MiB allows a single worker, and a single worker goes through the serial builder. That is why the early return now tests the computed `workers <= 1`, not `threads_`. When there is at most one day I skip the stat calls altogether.

I sized the limit by the biggest file, not by summing the files actually in flight. I considered a scheduler that admits a day only when its bytes fit, but that would mean changing `ParallelDays` and its ordering and progress logic. Sizing against the worst case is cruder but keeps `ParallelDays` untouched; it only needs a worker count, which it already accepts. The cost is that one big day limits parallelism for the whole batch, which is acceptable because memory is the concern. Stat'ing every file adds a bit of filesystem work before the build, small next to reading the files.

While I'm in the function, I'm moving the worker lambda body out into `buildOnWorker` in the anonymous namespace, taking the hosts, the file path, the stop flag and the line counter. Its behaviour stays exactly the same: the same publishing cadence, the same `stop` check before the unreadable branch, and `errno` still read right after the failed read. This keeps `buildDays` readable now that it does more. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down the worker count: small files give `threads_` workers, a file at or above the budget falls back to the serial builder, and a file of half the budget gives at most two workers. Missing or unstat-able files should not change the count computed from the files that remain, and should still come out as unreadable. Parallel and serial builds of the same inputs should produce identical staged output and the same line totals.